When the move tool lifts a selected part of a raster layer, the canvas keeps drawing the layer from its own store. The lifted pixels and the selection outline don't follow the drag. Users need to see the part float with the pointer, and the outline should move with it.

Right now compositeViewLayers picks a source for each layer in a fixed way. It uses the current copy (currentCopy32) for the current 32 bpp layer when useCurrentCopy is set. Otherwise it uses a prepared pyramid level, or the full store. Nothing in that choice knows about a part being moved, so the view cannot show the drag. I'm adding an optional const FloatingPart* that defaults to nullptr, so other callers stay unchanged. When floating->layer() is the layer being drawn, its shown store is drawn at full size in place of the pyramid, and also in place of currentCopy32. An 8 bpp layer goes through the coverage path even in tone mode.

Other pieces have to change with it. View needs to own the part and hand it to the mover, and View passes it in only while it floats. The selection outline needs the part's dx and dy added. Lifting can be slow, so a wait cursor belongs around begin. A test should check that a lifted layer draws from the shown store at every zoom level, and that an 8 bpp tone layer draws as coverage.